When a reply comes back, the completion handler calls the shared completion handling from two separate branches, one for clockings and one for everything else. The pending-clocking record also stores the employee's name, which adds nothing. Both should be simplified without changing behaviour.

Today `OnThreadServicioCompletion` has two branches. For CT_EMPEZAR or CT_TERMINAR it holds a `FichajeEnMano` guard on `fichajes_en_mano`, then removes the sent clocking with `QuitarFichajeEnviado` and runs `AtenderCompletion` under that guard. Every other event calls `AtenderCompletion` with no guard. The only real difference is whether the counter is bumped, so I want one path. I will compute a `fichaje` flag, remove the sent clocking when it is set, and always open a scope whose guard counts only for clockings. The guard then needs a way to count zero. Its destructor has to subtract exactly what the constructor added, so it keeps that amount rather than testing the flag again. One order changes: the removal now happens before the guard exists, and `ComprobarSalidaPendiente` still runs after the scope ends.

`FichajeEnviado::usuario` is redundant. While a clocking is unanswered, `FichajeEnCamino` keeps the employee on screen the same, so the record only needs its kind and its address. `ApuntarFichajeEnviado` has to drop the name as well, and any remaining reads of `usuario` still need a look. A test should check three things. `FichajeEnCamino` stays true during `AtenderCompletion` for a clocking reply. A non-clocking reply leaves `fichajes_en_mano` unchanged. The counter returns to its earlier value afterwards.